The player has no link to the desktop's media controls. Media keys and the desktop's playback panel cannot pause, resume or skip files, and the panel shows nothing about what is playing. Also, a path containing spaces given on the command line is cut at the first space and fails to open. The player should answer the desktop's media controls and take its first argument whole.

Application in this header forward-declares its collaborators and holds them by unique_ptr: fileList_, then window_, which owns the media component. I am adding a member for an MprisService, with its own forward declaration. In MakeMainWindow it gets state_, the MpvMediaComponent, the PlaybackController, the MainWindow and the MainController, so it is built only after all of these exist. Because it holds references to them, the destructor has to reset mpris_ first, ahead of the existing teardown order. Its comment says it hears the component's events before the playback logic does and clicks toolbar buttons through the controller, so it does not duplicate transport logic.

Run's comment also needs a fix. main now passes FirstArgument(argc, argv) instead of joining argv with spaces, and StartFromCommandLine no longer takes FirstWord. So the comment should say the first argument is taken whole. Tests should check that a path with spaces opens one file or folder, that an empty argument does nothing, and that the media-controls service is torn down before the component it listens to.